When a CD database look-up finds a match but the record read that follows fails, the player must not overwrite titles the user already sees. Titles from CD-TEXT or cdplayer.ini must stay as they are. A disc that had no titles should still show "TRACK n". No error message should appear. Today a failed read can wipe good titles or be reported as a failure.

Today, when the library exports GetTrackTitle, LookUpCdDatabase calls host_.ClearTracks() straight away. It then adds one item per track, and any track whose text comes back empty falls back to TrackTitle(t). The zodlg side is changing so that InitCDDB2 returns 0 once a match is taken, even if the read fails. In that case the Get exports hand out nothing. With the present code, every title would turn into "TRACK n", including CD-TEXT and cdplayer.ini titles the user relies on. The library's comment says the player now decides what an untitled answer means, so the decision belongs here and not in a -1 return.

My plan is to fetch all titles into a vector first and OR together the FetchText results, since FetchText appears to report whether text was obtained. I clear and rebuild the playlist only if some title came back, or if the host has no tracks at all. The vector is sized by std::max(trackCount, 0) so a negative count cannot break it. SplitVarious and the TrackTitle fallback run unchanged, but only in the rebuild. The test should cover two cases. A cut-off read on an untitled disc should give "TRACK 1"/"TRACK 2" with no messages. A failed read should keep CD-TEXT titles, performers and the artist label.